In the classic search, moving from one choice at a level to the next sibling undoes all of the previous choice's tree bounds. It then updates them again from scratch for the new value of the same feature. This is one of the hottest paths in the search, and the undo-then-redo pass costs more than it needs to. Sibling changes should move the bounds straight to the new choice and leave exactly the state that an undo plus a fresh update leaves. Search results and cut decisions must not change.

Today `next_sibling` calls `undo` on the level's decision, which, through `backtrack_decision`, probably undoes the propagation, the model and isolation tree bounds, the assigned flag and the mask bit. The next choice then runs `steps_.update_bounds` over the same feature. Both walks touch the same trees and leaf-table entries. A single pass that goes from the old choice's records straight to the new choice would do the same work once.

I will split the teardown in two. `release_decision` clears propagation, assigned and mask. `undo_decision_bounds` handles only the tree bounds. `next_sibling` releases the decision and sets `bounds_pending_`, so the previous choice's bounds stay applied. On the next choice at that level, if propagation has no conflict, I call `steps_.rechoose_bounds`, which wraps `rechoose_tree_bounds` for the model and the isolation bounds, set `path_cost_`, and return. If there is a conflict, the conflict path through `update_bounds` with `no_ranges_` expects an undone state, so I settle the pending bounds first and fall through. `backtrack` must also settle any pending bounds at the current level before it undoes the parent, or the undo stacks would be out of order. The rechoose helper passes empty held ranges, so I still need to check that the non-conflict path never needs `no_ranges_`. I also need to confirm that `rechoose_tree_bounds` handles trees without a leaf table, since its header talks of the one-pass case needing tables and a held value.

The test should drive random down, sibling and up moves on two bound sets, one rechosen and one undone then updated. It should then demand bit-equal tree lo/hi, live flags, slot_out, running sums including lo_err, totals and leaf undo stack size, with and without leaf tables.